Each compressed block currently gets a fresh, zero-filled work area, and the match finder depends on that. A thread compressing many blocks has to obtain and clear the full area every time. I want each thread to keep one work area and reuse it for block after block, long and short, in any order. Every block must come out byte-for-byte as it would from a fresh area. Short blocks should cost in proportion to their length, not to the size of the key table. A block too long for the area, or whose tables do not fit, should be reported as a failure.

Today `FindMatches` attaches a `TFinder` to the key-table area, runs `Parse<true>` or `Parse<false>`, and returns. Inside `Attach`, the counts in `keys_` tally each key's occurrences: two bytes per position, and the last byte alone. The code then walks all `kKeys` keys, reserving each key's ring in whole lanes, and resets the count to 0 so the parse can use it as an insertion count. When the parse finishes, those counts are non-zero. The header comment says the counts rely on the zero fill, and the caller relies on fresh blocks being zero-filled. So an area is good for exactly one block.

Two problems follow for reuse. First, the counts left over from one block corrupt the next block's tallies and ring layout. Second, the layout loop and any whole-table clear cost `kKeys` steps regardless of `S`. For a tiny block that dominates.

I'll make the finder leave the area as it found it. A new `Detach` sets the counts back to 0 after the parse. For long blocks it zeroes the whole `SKey` array. For short blocks, defined as `S < kKeys / 4`, it walks the block's own positions and zeroes only the keys they use. The position-to-key rule moves into one helper, `KeyAt`, so layout and clearing can't disagree. `KeyAt` uses `Load16` for every position except the last, which is filed under its single byte.

For short blocks, layout also walks positions instead of keys, laying out rings in first-occurrence order. A repeated key is harmless there. Layout resets the count to 0 on the first visit, so a later visit computes zero lanes, leaves `ring` alone and adds nothing to `lanes`. Where the rings sit doesn't change the parse, only their addresses.

Keys absent from a short block keep whatever `ring` a previous block gave them. That is also true today for keys with no lanes. The parse only looks up keys found at positions of the block, and every such key gets a fresh ring, so stale values should never be read. I should still confirm `Parse` never reads a ring for a key with count 0.

The alternative the code suggests is having the caller memset the key area before each block. That puts back the cost that scales with the table, not the block, and it spreads knowledge of the layout outside the finder. Clearing inside the finder, which knows which keys it touched, is cheaper and keeps the contract local.

`FindMatches` must call `Detach` even when `Attach` reports that the tables don't fit. `Attach` may already have counted by then. `Detach` returns early when `keys_` is null, so the failure path stays tidy either way.

The return value now carries meaning. `SearchMatches` should return the bool instead of dropping it, and the `CompressBlock` documentation should say a misfit is a failure. The old `CompressBlockWith` function-pointer path gives way to a per-thread work struct, sized for the largest block and reused. Its comment about fresh blocks being zero-filled no longer holds as the only guarantee. The comment on `FindMatches` should state the contract: zero counts in, zero counts out.

The test needs one area used for a mix of blocks: long corpus prefixes, short 700-byte ones, random data, and a single byte. Each result must equal the reference compressor's output, so any leak from an earlier block shows up. The test should also check that a block one byte longer than the area's maximum is refused.